Number fields on the settings pages should only refuse non-digit characters that the operator types or pastes. Today any edit probably strips the whole field, so a loaded value such as "0x3C" loses its "x" and "C" at the first keystroke. Text loaded from the configuration should stay as it is until the operator deletes it, and undo should bring it back.

The number fields now run each edit through `DigitsOnly`, which filters a whole text. Because it cannot tell what the operator put in from what was already there, applying it on edit probably wipes out every non-digit character of a loaded value. I want a filter that compares the text before and after the edit. The inserted part is whatever lies between the prefix and the suffix the two texts share. Only the non-digits in that part are dropped; everything else stays. The cursor must keep its place among the characters that remain. Stripping the whole text whenever it is not all digits would bring back the very loss I am fixing.

Edge cases are a repeated letter, where it is ambiguous which copy was typed; a replacement that overlaps loaded text; clearing the field; and UTF-8, where a cut must never leave half of a character. The edit must also not undo an undo. The widget test loads "0x3C", deletes it and undoes, then checks that the value comes back. Typing "1y" at the end must give "0x3C1". Deleting the "x" and typing "z2" must give "023C1".